The drive tree greys out a drive only when the package header rules it out. Some builds cannot write to any drive, yet the tree still shows them as usable. Callers need a way to have every drive shown greyed in that case, so users are not misled.

Today FillDriveTree clears the tree, adds a root, and enumerates the registry. For each drive it cuts the display text to kDisplayTextLength, stores it in selection.selectedDriveText, inserts the item, and colours it kGreyedDrive only when IsGreyed says the package rules that drive out. Nothing lets a caller grey every drive, so a build that may not write anywhere has no way to say so. I am adding a bool greyEvery parameter to FillDriveTree and documenting it in the header.

I keep IsGreyed on the left of the || so it still runs for every drive. It has a side effect: it leaves the looked-up model code in the selection. Putting greyEvery first would short-circuit that call, so I add a comment saying why the order matters. Every caller needs updating to pass the flag, and those sites still need checking. A test should check two things with greyEvery set: every drive gets kGreyedDrive, and selectedModelCode is still filled in.